The account and app headers and sources don't follow a single layout. Project includes sit before system headers, and some are unsorted or duplicated. Access specifiers are flush-left, and many declarations and comments run past the column limit. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on substance.

Right now the auth state header lists the project headers first, in an order that isn't alphabetical, with the system headers after them. The matching source file includes "common/files.h" twice. Other headers, like the app state and upload queue ones, do the same thing. They also put `public:` and `private:` at column zero, and they have signatures such as `get_session(std::string_view session_id)` and comment lines that go past the width the rest of the code uses. None of this changes behaviour, but it makes the layout inconsistent and creates noise whenever someone touches these files.

I'll fix this mechanically rather than by hand. System headers go first, then a blank line, then the project headers sorted alphabetically, with the duplicate dropped. Access specifiers get a two-space indent. Long parameter lists and comments are rewrapped. Nothing semantic should change. The things to check are that the reordered includes still compile, since a header may have quietly relied on an earlier include, and that the existing tests still pass unchanged.